Many of the loaders and stores turn GraphQL edge lists into row vectors with the same hand-written reserve-then-push_back loop, including the AI query history page loader. The repetition is noisy and easy to get subtly wrong. Each conversion should be a single, readable mapping expression that behaves exactly as before.

In runPage, after the query returns, I take history.edges() and reserve page.rows to size_t(edges.size()). Then I push AiQueryHistoryRow::fromEdge(edge) for each edge before setting page.count. The shell aliases, dotfiles, ranking, API token and webhook loaders all repeat this reserve/loop/push_back pattern, and they differ only in how they convert each element. I want one shared helper in Core/MappedVector.h that takes a range and a callable and returns a std::vector of the results. Each call site then becomes one assignment or co_return.

The helper has to accept member-function-like static pointers such as &AiQueryHistoryRow::fromEdge, plain functions like tokenItem, and lambdas that capture state, such as nowSeconds in userRows. It should probably use std::invoke. It should deduce the element type from the callable's result and reserve using the range's size() even when that is a signed int. Order must be kept and empty ranges must give an empty vector. A test should check order preservation, empty input, and a captured lambda.